The interrupt demo test's table of cases is hard to read. The formatter splits each case across seven lines, one per field, so the level and edge rows cannot be compared at a glance. Each case should read as one line per row, and the formatter should leave that layout alone so it stays readable.

The test EachTestCountsOneInterruptFromTheLibrarysThread walks a small table of anonymous structs. Each row holds a button, a card index, a notice string, an armed value (0xE2 or 0xEA), the counter that should rise, the other counter, and the expected status writes. Right now clang-format puts each field on its own line. The two rows differ in every field: the button, card 0 or 1, the notice, 0xE2 or 0xEA, which counter is which, and empty writes or {0x31}. That difference is buried in fourteen lines. I want one row per line, so the columns line up and a reader can see the level and edge cases side by side.

Reflowing the table by hand is not enough, because the next formatter run would split it again. I'll wrap just this table in clang-format off and on markers. I could change the project's column limit instead, but that would reflow every file, so keeping the exception local is better. I'll also add a trailing comma after the last row so that adding a row later touches one line. The values, the loop, SCOPED_TRACE and the assertions all stay the same. The test should still pass exactly as before with no change to what it checks. Nothing else in the project needs to change for this.